The report footer (the "#" POS number, clerk name, date and time) can only be sent straight to the printer. The new PLU reports need the same line as text, with a clerk name and time format the caller chooses, without the printed footer on existing reports changing.

Today `PrintFooterLine` opens the media table, formats `posid` as "000" and formats the clock with "hh:mm" on 58 mm paper, otherwise "hh:mm:ss". It joins these with `ClerkNameForFooter()` and `Today` in the site's short date format, then prints the result. The PLU reports that take `file_lines` probably want this line as a string, perhaps with another clerk name or a fixed time pattern. Copying the assembly into them would let the two drift apart. Adding parameters to `PrintFooterLine` would still only print.

So I move the building of the line into `FooterText(time_pattern, clerk_name)`, which returns it. `PrintFooterLine` becomes a one-liner that passes the current paper-dependent pattern and clerk name, so printed footers stay as they are. `clerk_name` arrives as a `string_view` and has to be turned into a `std::string` before joining. I still need to check that `FormatDate` accepts a `string_view` pattern. The header needs the new declaration. A test should check that `PrintFooterLine` prints the same text on both paper widths as before. It should also check that `FooterText` uses exactly the name and pattern it is given.